When a card table is damaged and the operating system reports an error code, the "cannot be used" box names that code in DOS terms. On a Linux host the bare code tells the user nothing. The box should give the host's own words for the failure, as the program's other error messages are being changed to do.

The CardSession constructor builds the second line of its warning box from the damage description, or "Damaged table" when there is none. When damage->oscode is non-zero it appends dos_error_text of that code. That text is built around DOS error numbers, so on Linux the user sees a code with no meaning. The same pattern is being replaced in the error handler, the contacts writer, the store form and the BX_RUN.BAT message, each of which now calls error_text from platform/error_words.h. I use that same helper here so every error message speaks in the host's words. I am not adding a local special case.

The change is small: include the header and call error_text(damage->oscode). The existing guard on a non-zero oscode stays. The box width comes from the first line, padded to why.size(), so a longer host message still widens the box correctly.

A test should damage a table with a known oscode and check that the second line holds the host's text. It should also check that a zero oscode leaves only the description.